The Qt port shows only the console's four windows. The picture an operation produces (console.PictureSvg) and the report file being written (job.OutputFileName) can't be seen from the running program. I want a Plot window and a Report window that can be opened from the main window and from Temporary Results, with Ctrl+P and Ctrl+R and through the right-click menu. Those windows must not gain new buttons. The plot should redraw whenever an operation hands over a new picture, without taking the focus, and it should be savable. Both windows must close when the program ends.

Right now QtUiPort::Attach builds form1_, blackBoard_, form3_ and form2_, and nothing else. EndProgram hides those four and quits. Nothing on the port side reacts when the console's picture changes. The console already exposes PictureSvg() and job.OutputFileName, and the UiPort base presumably gets a PictureChanged hook, which the port must override. Plot and Report windows exist as classes of their own (PlotWindow, ReportWindow), so the port's job is to own them, wire them up, and make them reachable.

I create both in Attach after the four windows. PlotWindow gets a lambda that returns console.PictureSvg(), plus a save-dialog callback that uses lastDirectory_ and parents to plot_, so the window itself has no knowledge of QFileDialog or the console. ReportWindow gets a lambda that returns the output file name. I expose access through the window's own actions and not through new buttons, because the layouts of Form1 and BlackBoard should stay unchanged. For each window, OfferAdditions adds two QActions with Ctrl+P and Ctrl+R shortcuts and sets Qt::ActionsContextMenu, so the right-click menu and the shortcuts share one list. There is an edge case: the SurfaceView children of a print window have their own menu with Copy and Select All. If I leave them alone, they hide the window's menu. So I switch each one to CustomContextMenu, build its standard menu, add a separator, and append the window's actions. The menu is held in a unique_ptr, so exec doesn't leak it.

ShowAddition places a window beside form1_ only the first time, using WA_WState_ExplicitShowHide as the "already placed" test, so a position the user chose is kept. After that it calls show() and raise(). PictureChanged forwards to plot_ only if plot_ exists, because the hook could fire before Attach. EndProgram also has to hide plot_ and report_, which needs static_casts in the initializer list. The header also needs accessors (PlotView, ReportView) for tests and for the screenshot tool.

A test should check these points. Ctrl+P from the main window opens Plot, and the main window keeps the same button count and stays active. Each SetPicture is rendered at once. SVG and PNG saves work. Ctrl+R from BlackBoard opens Report, which shows a placeholder first. After the report grows and Refresh is called, the view has every line and is scrolled to the bottom.